When the games list is filled, the case-folded copy of every entry's text is kept alive until the last list item has had its roles set. With tens of thousands of descriptions, that is a full second copy of all the text held for no reason while the widget items are being built. The ordering rule is also tangled into the filling code, so it cannot be checked on its own. The folded keys should be released before the items are made, and the ordering should be testable separately, with the list order unchanged.

Today `PanelJuegos::llenar` builds `orden`, a list of pairs holding each entry's `texto.toCaseFolded()` and its index. It stable-sorts that list by the folded key and then uses it twice. First it gathers `textos` for the single `addItems` call. Then, under the `QSignalBlocker`, it reads `orden.at(fila).second` to find the entry whose `archivo` and other roles go on each item. Because the second loop still needs the indices, `orden` and every folded string in it stay alive until the function ends. That is the whole time the list widget is allocating its items.

I plan to move the ordering into a small free function next to the role constants. It takes the entries, builds and sorts the folded pairs exactly as now, and returns only a `QList<qsizetype>` of positions. The pairs, and with them the folded strings, are destroyed when the function returns, so `llenar` keeps just the indices it actually needs. I considered clearing or shrinking `orden` after the `textos` loop instead. That would still leave the memory tied to a local variable whose lifetime is easy to extend by accident, and it would not give the ordering a seam for tests. I keep the one-time folding and do not switch to a case-insensitive comparator, because the existing comment already explains why that is slower.

The behaviour has to stay the same. The key is still `toCaseFolded()` compared with the plain `<` operator, and the sort is still `std::stable_sort`, so entries whose folded texts are equal keep the order they came in. The function takes the entries by const reference, so nothing is copied. An empty input gives an empty list, and the loops in `llenar` then do nothing, as they do now. In `llenar`, `textos.reserve`, the text loop and the role loop switch from `orden` to `filas`, and `entradas.at(filas.at(fila))` replaces the `.second` lookup. `primera` and the item indexing stay as they are.

A test should call the ordering on entries that differ only in case and check that their input order survives. It should also check that mixed-case texts come out in folded order, and that an empty list gives an empty result. A test of `llenar` should confirm that each row's `kRolArchivo` still matches the entry whose text is shown in that row.